Saving a memory-mapped image today only happens in the background: the file takes a snapshot of the whole image and writes it on another thread. When a caller is about to stop using the image anyway, for example when the contact index shuts down, that copy is wasted memory and the caller still has to wait and then check the outcome separately. We need a way to write the image to its file right away, on the caller's thread, and get the result back directly. The file on disk must be identical to a background save, and a failed write must leave the old file unchanged.

Right now `MemoryMappedFile::StartSave` cancels and waits for any running save, runs the save callback, takes a snapshot of the image and hands that copy to `saver_` to write in the background. `WaitSave`, `CancelSave` and `LastSave` are the only ways to follow it. The snapshot is there so the owner can keep changing the live image while the write runs. A caller that is about to close, or that wants the result before it goes on, gains nothing from it. It still pays for a full copy of the image, and it still needs a second call to learn whether the write worked.

StartSave followed by WaitSave already works, but it keeps the copy and splits the result across two calls. So I'll add a synchronous save. It cancels and waits for any running background save, so two writers never race on the same target. It runs `saveCallback_` on the live image, as StartSave does. Then it passes `image_` itself, `Length()`, `hostPath_`, `saveLockKey_` and `savedCallback_` to a matching synchronous entry on the saver. It returns false when the file is not open. The header comment has to state the contract: the caller changes nothing until the call returns, because no copy exists. A failed write leaves the file as it was.

The tricky part is the file format. On disk the length word sits at L - 8, so for an image of 10284 bytes the file is 10288 bytes and the word at 10280 reads 10288. A background save can stamp that into its snapshot. Writing straight from the live image, the saver must seal the tail without writing into `image_`. Otherwise the live image would be quietly changed behind the owner. The saver probably also writes in larger pieces when it has no snapshot to walk. Whether it goes through the same temp-file-and-replace path, so no `.tmp` file is left and no torn file appears, still needs a look on the saver side.

Failure has to match the background path. When the target cannot be replaced, the call returns false and `LastSave()` reports `SaveState::Failed`. The saved callback never fires and the existing file stays in place.

`ContactIndex` gets the same capability. When it is not open there is nothing to save, so it returns true. Otherwise it saves the words store's file and then the props file, and reports success only if both succeed. It stops after the first failure rather than writing the second file.

For tests, I'll run the existing format-and-reopen test in both modes, with `SCOPED_TRACE` naming the mode. Both must give the same bytes, equal to `SealImage` of the live image. The reopened file must give back the same image and length. The saved callback must run exactly once, and the save callback's stamp at offset 8 must reach the file. In the synchronous mode it matters most that the live image's word at 10280 is not 10288, which proves the seal did not touch the live image. I'll add a synchronous save at the end of the torn-file test to check that a full refilled image is written whole. In the failure test, the synchronous save must return false, the state must stay Failed, the saved count must stay at zero, and the directory blocking the target must still be there.